The authorization status codes (0 through 4) and their names are defined several times over: as a name table in the local settings code, as integer constants in the access-request code, and again as integer constants in the local store. These copies can drift apart. The codes, their names and their order should live in one place, with every user reading from it.

Today the settings code keeps its own array of five names, "notDetermined", "restricted", "denied", "fullAccess" and "writeOnly", indexed by code. authorizationCode looks a name up in that array. authorizationName returns "notDetermined" for any code outside the range. The access-request code and the local store have their own kRestricted/kDenied/kFullAccess integers. The status record compares directly against 3. I am moving all of this to a shared authorization-state header that maps a code to an optional state and gives each state its name.

In settings, I no longer keep a parallel table. authorizationCode instead walks codes upward from 0 for as long as authorizationState yields a state, and returns the code whose state name matches. It still returns nullopt otherwise. authorizationName falls back to notDetermined through value_or, so out-of-range codes still give "notDetermined". That only holds if the shared mapping uses the same order and spelling as the old array, and that is what a test should pin down. The test should round-trip all five names through both functions, and check that negative and too-large codes still give "notDetermined". The macOS-dependent display strings are a separate concern and stay with authorizationStatusString.